The stranger-flood test for the guard link measures how late a timer ticks while a foreign address floods the console's port, and fails when a tick is more than 50 ms late (times an allowance under AddressSanitizer). That bound measures the machine as much as the code, so the test is flaky on loaded or instrumented builds. It also cannot tell whether the station's own lines were lost to socket buffer overflow or were just slow. I want a deterministic test that proves every line is read, the station's lines arrive in order, nobody is moved, and the link yields to the event loop after each batch.

Today floodFromAStrangerLeavesTheConsoleResponsive runs a thread for 3000 ms that sends ten stranger lines per millisecond and a station line every 50 ms. The main thread sits in testsupport::worstTickLateness, and the test fails if a tick is later than 50 * timingAllowance() ms. Afterwards it waits for as many wmDeactive replies as station lines were sent. Everything depends on wall-clock speed. A slow scheduler fails the lateness bound even when the link behaves, and a fast machine can pass while the link still holds the loop. An unbounded flood can also overrun the receive buffer, so a missing station line might be the kernel's loss and not the link's fault.

What I actually want to pin down is structural: the link must not read more than a batch of datagrams in one turn of the event loop. The dispatch-level test in the other file is moving to a turn-counting helper, testsupport::LoopTurns. It posts itself an event every turn and records the most count() calls within one turn. I'll use that here too. That lets timingAllowance and worstTickLateness go from the support header, since nothing else should need them. It's worth checking that nothing else includes them.

To count reads, not just dispatched messages, I'll give the Hall a CountingSocket: a real platform::UdpSocket whose GetData override calls turns.count() before reading. That needs GetData to be virtual, and it needs a Hall constructor that takes the address for station 3 and a socket to inject. I still have to check whether that overload exists, and add it if not. turns must be declared before hall, because the socket holds a reference to it.

The flood becomes deterministic. There are kBursts = 40 bursts of kBurst = 100 stranger lines, each followed by a station line whose minutes field carries the burst number. Before sending burst n, the sender thread waits until stationSeen is at least n - 2. So at most two bursts are ever waiting, about 200 lines, within the roughly 250 lines the smallest receive buffer holds, and a console starved of the processor still loses nothing. stationSeen is an atomic bumped from a DataArrived connection on hall.link when PCNo is "3". The thread polls it, so it has to be atomic. QTRY macros return early on failure, and a plain join after them would hang or abort on a joinable thread. I'll wrap stop-and-join in a qScopeGuard so the thread always finishes, and check stop inside the wait loop so a failing test doesn't leave the sender spinning.

The assertions are these. stationSeen reaches kBursts within a generous 20 s. The socket was read exactly kBursts * (kBurst + 1) times, so every datagram was taken and none dropped or double-read. mostInOneTurn() is at most guardlink::frmDispatch::DatagramsPerTurn. hall.received holds exactly kBursts entries, each wmDeactive with Minutes equal to its burst index, which proves order as well as arrival. The existing checks stay: no moves, station 3 still at 127.0.0.13, no message boxes.

One caveat: LoopTurns keeps the event loop from ever idling, so it must live only for this test's scope. The long timeout is only a ceiling. The test's verdict no longer depends on how fast the machine is, only on how the link batches its reads.